Reopening a book with a warm layout cache does not give the same page as a fresh layout. Cached layouts keep glyphs, runs and images but lose the box decorations: borders, their colours and block backgrounds. A page restored from the cache paints without them. A warm reopen should paint exactly what a fresh layout paints. It should also be quick. Reading a cached layout costs a large share of a warm reopen, because a book's layouts run to megabytes. Layouts already cached in the old form must be discarded, not misread.

Today `SerializeLayout` writes lines, glyph runs, glyphs, images and the item's own background. It never touches `item.boxes`, so `DeserializeLayout` hands back an item with no `BoxDecoration` entries. The fix is to write the boxes after the images and read them back in the same place. Each box stores four floats for its geometry (top, bottom, x, width). Then it stores, for each of the four sides, a border width and a border colour. Last come the background colour and the `hasBackground` flag. On the read side, the minimum byte count per box passed to `r.count` must match what is actually written. Geometry is 16 bytes, the sides are 32, the background is 4 and the flag is 1, so the figure is 53. I will add a `static_assert` pinning `sizeof(BoxDecoration)` to 56, next to the other size checks. If the struct grows, the serializer then gets revisited instead of silently dropping a field.

The layout of the stored bytes changes, so `kFormat` goes from 1 to 2. An old file must not be read as if the boxes were simply missing. It should fail and be deleted; the cache loader already deletes any file that does not deserialize. The cache key probably also carries the engine build identity. Even so, the format number is the check that belongs to the serializer itself.

For speed, the glyphs are the bulk of the payload. The current code calls `resize`, which zero-fills a million glyphs, and then copies over them, so every page is touched twice. I would rather `reserve` and copy each glyph into a local before `push_back`. The count still goes through `r.count(4)`, so a bogus count should be capped by the bytes that remain. If the input is short, `r.copy` presumably marks the reader failed, and the whole result is then discarded. That needs a look, to be sure a half-filled glyph never survives. In the same spirit, the loader will map the file instead of reading it. It must unmap on every path.

Tests should round-trip an item with several boxes, including both values of `hasBackground` and distinct per-side values. They should check that a truncated box section is rejected. They should also check that a payload written in format 1 is refused.